A look at a shared exam file is meant to read the file as it was checked, whatever name someone places beside it. Today the tests cover only names placed after the look has opened and checked the file. Nothing covers a name placed in the short gap after the file is opened but before its check runs. At that moment SQLite can take a link or another account's file at the -journal's place for a journal left by an interrupted write, which a reader cannot roll back. We want a test showing that the look still reads the 40 notes as checked, from a fresh snapshot rather than the live file.

Right now `lookReadsThroughNamesPlacedSinceItsCheck` opens a `DatabaseReader` on the shared file. It asserts `Outcome::Read` and that `reader.db().path()` is the canonical path where the file lies. Only then does it place a link, a folder or another account's file at the -journal or -wal place. So it proves that a look already past its check reads on through such a name. It says nothing about a name that lands while the check itself is running. That window behaves differently. With a -journal name present as the quick check starts, SQLite probably treats it as a journal left by a write. A reader cannot roll that back, so the check fails, and the reader should fall back to reading a snapshot that lacks the name.

I want to add a row flag, `asTheCheckStarts`, and two new rows: a link and another account's file at the -journal place, both `Checked::Whole`. The three existing rows get `false`, so their meaning stays the same. Placing the name before `open` would not cover the case, because then the check would see it from the start rather than after the file is already open. Placing it after `open` is what the test already does. So I need to act inside the read. The `StepInARead` hook at `AsTheQuickCheckStarts` runs `beside.place()` at that point. I keep the hook in an `std::optional` inside its own scope so it only exists for the open and is cleared before the rest of the test reads. `StepInARead::done()` confirms the hook actually fired, so a row cannot pass without the name ever being placed mid-check.

The asserts then split. When the name is placed as the check starts, the reader's path must differ from the canonical path, which shows it read a snapshot. Otherwise the path must equal it, and the name is placed afterwards as before. `PlacedBeside` now has to be built before the reader so the hook can capture it. The rows with another account's file still skip unless the tests run as root with a user nobody. `placedThere()` and the count of 40 notes are checked in both cases.

Whatever else reads or copies the file during the fallback still needs a look, to be sure it does not itself trip over the new name. The hook's placement inside the quick check is probably defined elsewhere and needs confirming too.